Nothing covers what happens when the plugin reports an editor-style parameter gesture (begin, perform, end) outside audio processing, for example while it is being switched off. Those gestures should go straight to the host's component handler, in order, for the right parameter, on the thread that triggered them. This needs a test so that regressions in host notification are caught.

The adapter tests already check that a latency restart is held back until processing returns and then delivered on the caller's thread during setActive(false). To exercise gestures outside processing I want the test effect to make one when it is switched off: begin on Level, set it from the GUI to a fixed value of 0.125, then end. The effect gains an ActivationChanged override that does nothing when activating, and its header comment describes the new behaviour. The new test starts the plugin, deactivates it, and expects exactly three handler calls: begin, perform with that value, and end. Every call must carry the Level id and arrive on the test thread.

This side effect changes other tests. The latency test also deactivates, so it can no longer require exactly one call. It should only require a non-empty list and check that the first call is the restart. In the concurrency test, the recording handler is declared after the plugin instance. It is then destroyed first, while the instance probably still calls it when it stops, so I move the handler's declaration before the instance.